Tune reads and writes forms only as Windows-1252, so forms written for other code pages come out garbled. Users need to choose a code page, or let it follow the one the form's fonts name. A batch tune must honour that choice in what it reports, while leaving the tuned bytes alone.

TuneRequest carries what a batch tune needs: the companion for standard input, dry run, diff, JSON output and quiet. Nothing in it says which code page the report uses. Elsewhere, TextFile::read is gaining a codePage argument, with CodePage::Auto meaning the page the fonts name. CommandOptions gets a codePage resolved from --codepage, and BatchList::run takes one too. The batch tune must pass the same choice on, so I add an int codePage to TuneRequest, defaulting to host::CodePage::Auto. That keeps existing callers working and lets each file follow its own fonts.

Its comment needs care. The page governs how rewrites are reported on out and err, not the bytes written. Tuning should still give each file back in the page it was read in, and a double-byte form that does not read back exactly should not be rewritten through a different page. I take an int, not a CodePage, so that Auto fits, which matches CommandOptions. A test should check that a Greek form tuned in a batch reports its captions readably in its own page and that its bytes are unchanged.